In the backup timer dialog, pressing Escape on GTK does nothing. Users expect Escape to dismiss the dialog the same way the close box does: it should close without starting a timer, return a cancel result, and leave the status at "Disabled/Start". Enter should still trigger Start, since that is the default button.

Right now CBackupTimerDlg::BindControls wires the Start/Disable button and nothing else for the keyboard. On GTK, windows have no built-in Escape handling, so the key is simply dropped and the dialog stays open. I'll bind wxEVT_CHAR_HOOK on the dialog. When the key is WXK_ESCAPE it calls Close(), which goes through the same path as the close box and starts nothing. Every other key gets event.Skip() so normal handling continues. Setting an escape id on a button doesn't fit here, because there is no Cancel button to point it at. Going through Close() also keeps Escape from ever triggering Start.

The test types "30" into the minutes edit first, so a Start would have an interval to hand to the timer. Then it sends a synthetic char-hook Escape to the shown dialog. It checks three things: the result is wxID_CANCEL, the recording timer received no calls, and the status still reads "Disabled/Start". It also asserts that the default item is the kStartOrDisable button, which pins down what Enter does.